The code that turns a getsockname result into a host address is written out in full in the WinSock version of CSocketCalls::GetLocalAddress. It is branch-by-branch logic that each platform file would otherwise repeat. I want it in one place that every platform's socket calls share, with the same result for IPv4, IPv6 and unsupported families.

Today GetLocalAddress on the WinSock side calls getsockname into a storage struct. It then checks ss_family against AF_INET and AF_INET6, casts to sockaddr_in or sockaddr_in6, and copies sin_addr or sin6_addr into address->bytes, sizing the copy with kIpv4AddressBytes or kIpv6AddressBytes. For any other family it sets WSAEAFNOSUPPORT and returns false. Other platform files probably need the same mapping, and their sockaddr types and family constants share these member names. That lets me write the mapping once as a template over the two address types and the storage type, with the family constants passed in. I use a template rather than a plain function in the shared header because that header can't name either platform's socket types.

The helper returns false for an unknown family, and each caller keeps its own error code. Here that stays WSAEAFNOSUPPORT. The header needs <cstring> for memcpy. The other platform implementations still need a look to switch them over. A test should pin down both families' bytes and the family tag, and check that an unknown family leaves the error path unchanged.